When the test host maps a scenario folder to a drive letter, it trusts that the letter GetLogicalDrives reported free is still free. If that check missed a mapping, or another program takes the letter in the meantime, defining the device lays our mapping over theirs. The host should detect that the letter is taken and fail clearly instead. The clean-up wait should also stop being a private magic number. It should come from the project's shared set of time bounds.

Right now map_drive picks a letter, searches the folder, and then calls DefineDosDeviceW with DDD_NO_BROADCAST_SYSTEM on that device without looking again. DefineDosDeviceW does not refuse a letter that already has a mapping. It stacks the new one on top. So any letter GetLogicalDrives did not report, or one another program took after we chose it, would be shadowed by ours. Just before defining, I ask mapping_of(device). If it returns anything, I throw LayoutFailed, naming the letter as taken by another mapping meanwhile. I throw rather than try another letter because a race like this is rare and should show up in a failure, not be hidden. A small window still remains between this check and the define call. The check narrows it but does not close it.

Separately, let_go_milliseconds is a local 5000 with its own long comment. Other files are moving their timing constants into bounds.h, so here I include that header and take bounds::clean_up_let_go. Its value and explanation belong there now. A test could pre-map a letter and check that map_drive throws LayoutFailed and leaves the existing mapping in place.